The web console's instance page can show an instance, snapshot it, restore it and remove it, but it has no way to change the instance's basic settings: port, server name, document root and user. Anyone who wants to change one of them has to go to the command line. The page should show these four values in editable fields. Before anything changes, it should show exactly what will change and ask for confirmation. A running server that has security on should ask for its token password so it can start again.

The instance page ends after the snapshot form, and nothing on it edits settings. There is probably already a settings-change routine on the command-line side that can do a dry run and return a diff. The console should call that routine rather than edit the configuration files itself. The form posts action=set with the four fields. The handler keeps only the fields whose values differ from the instance's current ones. The first post is a dry run, and the confirmation page shows its diff and messages. The confirmation form carries each changed setting back as a hidden input along with confirm=yes. The handler then makes the real call, and the outcome ("applied", "written", "rolled-back" and so on) decides the result heading.

The edge cases are mostly about escaping. A document root with quotes has to come out as &quot; inside the value attribute. A server name like <b>.example.com must not reach the page as markup. The diff lines also contain quotes and angle brackets, so the pre block escapes them. The token field named "a" should appear only when the instance is both secure and running. A stopped server, or a running one without security, gets no such field. The Collected helper in the handler file no longer seems to be used there and can go. The header needs the settings include and kSettingFields so the handler and the page name the fields the same way.

The test should check several things. The instance page offers all four values, including the escaped document root. The confirmation page shows the escaped diff and the hidden inputs in the expected order. It has no token field for a server that is not running. It has the password field for a secure, running server.